When the terminal running vesk11-sim closes, the simulator gets SIGHUP and dies abruptly. It skips the clean shutdown that SIGINT and SIGTERM get, so for example a `--link` symlink can be left dangling. A hangup should end the simulator just as cleanly, with exit status 0.

Right now `_T_stop_signals` builds a set holding only SIGINT and SIGTERM. The rest of the program probably blocks that set and waits on it, then runs the shutdown path. SIGHUP is outside the set, so it keeps its default action and kills the process on the spot. Nothing the program does on exit runs, such as removing the `--link` symlink. Closing a terminal or an SSH session is a common way to stop the simulator, so it should count as a stop request.

I could install a separate handler just for SIGHUP. Adding it to the same set is simpler: every stop signal then takes one path, and the exit status stays 0 after a signal. I still need to check that the set is blocked before any threads start, so that a hangup reaches the waiter and not some other thread. The header comment and the usage text must also name SIGHUP. A test should start the simulator with `--link`, send SIGHUP, and check for exit status 0 and that the symlink is gone.